When the shell's window is torn down, whether we destroy it in Discard or GTK destroys it and we reach OnDestroy, the view can still send signals to the Shell after it has cut its ties. Those late signals should stop reaching a shell that has already gone.

Today Discard disconnects every handler on window_ that carries this shell as data, then destroys the window and clears window_ and view_. Handlers connected on view_ with this as data are never disconnected. OnDestroy runs from the window's destroy signal. It marks the shell not alive, clears window_ and view_, and takes over the open dialogs. The view is destroyed with the window, probably after this handler returns, so while it is torn down it can still emit signals into a Shell that has already reset its state, or that may soon be freed.

The fix is to disconnect by data on view_ as well, in both places, each time guarded by a null check. In Discard this must happen before gtk_widget_destroy. In OnDestroy it must happen before view_ is cleared. Another option is to check alive_ in every view callback, but that check does not help once the object itself is gone, and disconnecting is already the pattern used for the window. A test should close the window and show that no view callback runs afterwards.